Ordinary JPEG photos from many cameras are refused by the image loader. They carry harmless oddities that libjpeg reports only as warnings, such as stray padding bytes before a marker, yet every pixel still decodes. Such files should load normally, while truly corrupt or truncated JPEGs are still refused.

Right now onJpegMessage treats every message with a negative level, meaning every libjpeg warning, as fatal and passes it to onJpegError, which longjmps out. That is how truncated or corrupt data gets refused instead of returning grey pixels. But libjpeg also warns about things that leave the image intact: extraneous data before a marker, non-sequential markers, Adobe transform quirks, an unexpected JFIF major version. Dropping the warning check entirely would let corrupt files through again. So I'll keep the rule and exempt a short list of known-harmless codes, checked by msg_code through a small helper. That needs jerror.h for the JWRN_ constants.

The existing test already covers refusal of truncated and corrupt files, and it must keep passing. I'll extend it: insert 64 zero bytes just before the final two-byte end marker of a good file. That should trigger the extraneous-data warning. The padded file must decode, and its pixels must match those from decoding the untouched file.